The bank-latch tests include one that pins an internal shortcut rather than what a game sees. It writes the same latch value twice, overwrites bytes in the CPU and PPU windows by hand in between, and expects those edits to survive. That ties the suite to whether a repeated write skips its copy, so the tests should stop depending on it. The CHR-RAM test's mapper-and-port loop is also cluttered with casts and should read as a plain table.

RepeatedLatchValuesCopyNothing loads mapper 66 and writes 0x11 to 0x8000. It zeroes CpuMemory[0x8000] and PpuMemory[0x0000] directly, writes 0x11 again, and expects both bytes to stay zero. Then it writes 0x21 and expects PRG to change while CHR stays zeroed. Its own comment says what it really checks: that the window records skip a copy of the bank already in place. That is a caching detail. A real program never edits ROM windows behind the mapper's back, so reloading an unchanged bank looks the same from outside. Keeping the test would lock the mapper code into tracking the last copied bank, even if I want to simplify or drop that tracking. I'm deleting the test rather than rewriting it, because no outward behavior is left to assert once the hand edits go.

ChrWritesLeaveChrRamAlone iterates over std::pair{66, 0x8000} and similar entries. That deduces int pairs, so each pass needs static_cast to uint8_t and uint16_t before calling Run. A const array of std::pair<uint8_t, uint16_t> named chrPorts carries the right types from the start. The loop body then passes mapper and address straight through. The eight mapper/port entries stay the same, and so does each Run expectation: two PRG banks, no CHR banks, a write of 0x16, and kDrawn still in place at 0x0000 and 0x1000.

I should check that every entry fits its type. All mappers are below 256 and 0x7EF0 fits in sixteen bits, so the narrowing is fine. RegistersSelectTheWrittenBanks still covers real bank changes, so losing the repeated-write test drops no coverage of visible behavior.